A speed sweep on the test page runs every stop, from 0 m/s up to the entered speed, one after another on a single thread. Long sweeps at high speeds take a long time while the other cores sit idle. The wanted outcome is a way to run a sweep on several threads that changes nothing the user can observe. The displays must receive exactly the same writes in the same order. The stop question must be asked at the same points. Any error must end the run at the same place. The model must be left in the same final state.

Today BrakeTestRun owns everything. It holds the braking model, the due-step bookkeeping (dueSteps_, tabulatedSteps_, tabulatedTimeS_, timeStalled_, stalledTests_) and the private runStops and stateDisplay. runStops resets that bookkeeping inline, reads the fixed quantities, and walks the sweep's start speeds one stop at a time. So the only thing that can execute a stop is the single run object on the caller's thread. The stop logic cannot be run on a second model without duplicating the class.

I'll split the per-stop work into a StopStepper. It owns the model and the due-step state, and exposes resetDueSteps, runStop (which returns false when the displays end the run mid-stop) and a const stateDisplay. BrakeTestRun keeps run and model(), now forwarding to stepper_. run gains an int jobs parameter that defaults to 1, so existing callers are unchanged. The sweep arithmetic also needs to be shared by whatever computes stops ahead, so I'm making it free functions. sweepLimitMs takes the entered km/h, converts it to m/s and adds the tolerance. nextSweepSpeedMs adds 5 km/h and stores the result as a float. refuseStallingSweep now returns the stop count as well. I can then cap the thread count at min(jobs, stops) and use threads only when more than one is worthwhile. I prefer workers that each get their own stepper and a copy of the sheet, with results replayed onto the displays in order on the caller's thread. Letting worker threads touch the displays directly would make the write order and the stop questions nondeterministic.

There is a trade-off: with several threads, a stop's progress appears only after the stop has been computed. That is fine for batch runs. A window that wants live progress per stop should stay on one thread, and the header comment has to say so. Edge cases include an error raised partway through the sweep, which must surface at the same stop and step as on one thread. Another is a stop request answered yes in the middle of a stop, where the state display of that step must still be written. A third is a sweep with only one stop, which falls back to the single-thread path. model() has to end up reflecting the last stop replayed, not whatever a worker computed further ahead.

The tests should run each sweep case with jobs 1 and with 2, 3 and 64. They should compare the full recorded write sequence including every "asked", the error box message, and every stop record's start speed, distance, time and steps. They should also compare the final model state and stepsInStop. Cases need to cover a plain sweep to 200 km/h and a stop request at various question numbers. They also need sheet changes that raise errors during the sweep.